Scripts that reach engine variables through `state` with bracket syntax don't reliably get the same variable the engine sees. A numeric index like `state[5]` should mean the variable named "5". Names with spaces or accented characters should also map exactly to the store's names, so scripts and engine share values.

The `state` object is a Duktape proxy. Its ProxyGet and ProxySet traps take the key from index 1, check it with IsLanguageKey, and otherwise treat it as a variable name. With `state[5]`, Duktape hands the trap a number rather than a string. The name-handling path is written for texts, so a numeric key probably never becomes the variable "5" in the store. I want to turn a numeric key into its string form at the very top of both traps, before IsLanguageKey runs, so everything downstream sees a text name as it does for `state.name`. Doing it once in place is simpler than teaching every later branch to accept numbers.

The test should pin down three things through the store's own names:
- `state[5]` lands under "5".
- A name with a space, "two words", round-trips unchanged.
- `state['caf\xE9']`, evaluated as 8-bit Windows-1252 text, ends up under "café" spelled with U+00E9, so the conversion keeps the accented character intact.

The existing case-sensitivity check (`state.Door`) should keep passing.